The level screen code reaches directly into the menu layer: it includes the tutorial overlay's header, constructs it with its level layout, holds a typed pointer to it and calls its slide-advance method itself. The same coupling appears elsewhere in the level code, with main menu, mission control and results screens. The game layer should stop depending on concrete menu classes, so menus can change without rebuilding or editing level code, while the tutorial still opens at the right moment and advances its slides as before.

Right now LevelScreen's tutorial handling includes the tutorial screen header from the menus. openTutorialIfDue builds the overlay directly with TutorialScreen::kLevelLayout after finishBridgeBoot. The tutorial() accessor returns a TutorialScreen pointer, and it clears tutorial_ when the app is gone or the screen is no longer on the stack. onTutorialEvent then calls nextSlide on that pointer in three places: the choose-tower case, the press-at-pointer case and the advance case. Because of this the game code has to know the menu type, and that is exactly the dependency I want to remove.

My plan is to route all three uses through a small game-side module, levelroutes, which the level files also use for the results screen and exit destinations. It gets one function that creates the tutorial screen for a level and one that advances a slide given a plain ScreenBase pointer. That lets LevelScreen keep tutorial_ and tutorial() typed as ScreenBase, so the header no longer needs a forward declaration of TutorialScreen. I prefer this over keeping a TutorialScreen forward declaration with a virtual on ScreenBase, because a free function confines the cast and the menu include to one translation unit. The stack check in tutorial() stays as it is.

One edge case matters. tutorial() can return null after the overlay has closed, and until now the `if (TutorialScreen* t = ...)` guard covered that. nextTutorialSlide therefore has to treat null as a no-op. A test should check that each of the three events advances exactly one slide while the overlay is open, that nothing happens once it has been popped, and that kTutorialEnded still clears the profile flag.